When the simulated interface is switched on through GALVORA_SIMULATE, it always comes with the plain model cell. A user should also be able to pick the redox cell used by `make run`, through GALVORA_CELL ("couple" or "model"). That way a program that calls the framework sees real voltammetric peaks without any extra setup.

Right now the first framework call in Current() builds its configuration only from GALVORA_SIMULATE, using FromName_TanqSim, and installs that. So there is no way to get the redox couple from the environment. I want a named cell constructor, CoupleCell_TanqSim. It is a reversible couple confined to the electrode: E0 0 V, 1 uC, n = 1, 298.15 K, Cm 1 uF behind Rs 100 ohm, Rm 1 Gohm, gain 1e6. I also want CellFromName_TanqSim, which Current() calls after FromName_TanqSim. Doing it this way keeps the board choice and the cell choice independent, so I don't need board×cell names in GALVORA_SIMULATE.

For edge cases, the name is matched case-insensitively. Null, empty and "model" leave the cell untouched and return true. An unknown name returns false and also leaves the cell untouched, so Current() falls back to the model cell. "couple" keeps the board's noise and seed, so the simulated noise stays the same. The test should go through "couple", "COUPLE", "model", unset, "" and "couple2" with Reset_TanqSim. For each, it checks the board, the couple flag, the noise, and the resistor/charge values, and it also checks that an unknown name leaves the cell as it was.